The dimple and tubular cut flows make every caller supply its own transmit-mode preview callback, which decides whether to transmit and sets the cut-tip flag. The flows also do not take the serial port the operator already confirmed. The flows should run the preview themselves, owned by the key database dialog, and send the job to the confirmed port. That stops callers from duplicating or drifting from the flow's logic.

Today CutDimpleKey and CutTubularKey take a KeyPreview, a function given the key and the cutter diameter. It returns true when the operator chose to transmit and may set a cut-tip flag. Each caller therefore carries its own preview wiring, even though the options dialogs and the post-send focus on input 1013 already belong to the `owner` dialog. The port handed to the JobSender is not a parameter, so the flow does not obviously use the port the operator confirmed. I want to drop the callback and pass that port in. The flows then show the preview as a child of `owner` and handle the cut-tip flag internally. I am keeping the JobSender parameter with MachineSender as the default, because it is the natural seam for tests.

Every caller needs a look and an update: they pass a port instead of a lambda, and any preview code they hold moves into or is deleted from the flows. The option dialogs next to this code are also moving from raw profile section and key strings to shared setting keys, so the flows probably read the cutter diameter the same way. Tests with a fake sender should pin down three things. The text goes to exactly the given port. When the operator cancels the preview, the flow returns false and the sender is never called. When the sender fails, the result reflects that.